Under load, borrowing a connection from the pool suffers from contention on the pool's server lock. TryBorrow reads the clock while holding the lock, so every waiting borrower also waits for that call. The periodic clean-up blocks until it gets the lock and then holds it across a scan of every server. This slows borrowers down. Borrowing should not wait behind clock reads or routine maintenance that can be deferred, while over-age idle connections still get dropped.

Today TryBorrow takes servers_mu_ and only then calls hooks_.Now() to pass a timestamp to RemoveIdleOlderThan. The clock read is therefore serialized under the lock for every borrower. I can read `now` once before acquiring the lock. The time may be slightly stale by the moment the lock is held, and if TryBorrow loops, the same `now` is reused on each pass. The effect is at most a marginally later expiry of an idle connection, which is harmless for a lifetime check. Tests that use a fake clock through hooks_ should still see the same value, since the read happens once per call.

CleanUp currently does a blocking lock_guard on servers_mu_ and walks all servers removing over-age idle connections. That is housekeeping: the next clean-up can redo it, and borrows and returns probably already trim their own server. So I switch to a try_to_lock unique_lock and return early if another thread holds the mutex, rather than making the background task queue up in front of borrowers. Because to_close is still empty on that early return, nothing needs closing.

A test should pin down that CleanUp returns promptly, without removing anything, while servers_mu_ is held. It should also check that TryBorrow still drops a connection older than MaxConnectionLifetime according to the hooked clock.